In the adjustor's terminal tests, a step that fails to reach the screen it waits for does not stop the test. The test keeps sending keys to a screen in the wrong state. It then piles up unrelated failures and sits through further timeouts, and the first real cause is buried in noise.

I want each wait, start, save and exit-question check to report whether it succeeded, so a test stops at the first broken step. The exit-question colour check should say which colour it saw. Expected officer names should be plain fixed text in the tests.

Today the shared fixture's helpers either return nothing or hand back the screen: StartAtMainMenu, SendAndWait, WaitMainMenu, WaitWarPowerMenu, SaveExpecting and ExitProgram. ExitQuestionColour returns a bare colour. If a wait inside one of them misses its text, the problem is probably recorded as a non-fatal failure and the test carries on. In the main-menu tests that means the next SendAndWait presses a key on whatever screen happens to be up and waits again. One missed prompt in the percentage loop, for example, becomes a long chain of timeouts and confusing mismatches.

I'll have those helpers return testing::AssertionResult, passing through the result of the underlying WaitForText. The tests can then write ASSERT_TRUE around every step that moves the program between screens. I prefer this to putting ASSERTs inside the helpers. An ASSERT inside a helper only returns from that helper, so the caller would still need a fatal-failure check after every call. A returned result makes the stop visible at the call site, and the failure message travels with it. StartAtMainMenu stops returning a Session reference, so each test that held on to the screen now takes it from Screen() after the assertion. It should also give up early with a clear message if making the game file already failed fatally.

ExitQuestionColour becomes ExitQuestionIn(colour). It compares the colour itself and fails with both the colour it saw and the one it expected. Its internal SendAndWait and WaitMainMenu bail out through RETURN_IF_FAILED rather than falling through. I keep these call sites as EXPECT_TRUE, because a wrong colour does not leave the program on a bad screen: the helper already pressed Esc and waited for the menu. SaveExpecting, on the other hand, gets ASSERT_TRUE, since the file checks after it mean nothing if the save screen never came.

The edge case is the helpers that stay void and assert internally. In this file that is the Switches fixture's Answer, and in the war-power tests it is Open, Type and SaveFromMainMenu. Inside them I use ASSERT_TRUE. Callers of Answer and Open then wrap the call in ASSERT_NO_FATAL_FAILURE, so an abort inside the helper also ends the test. Type and SaveFromMainMenu call sites in the other file still need a look for the same treatment. The explicit WaitForText calls in the save and correction tests also become ASSERT_TRUE, which assumes WaitForText now returns an AssertionResult. SendAndWait already forwards it.

Alongside this, the OfficerShown helper goes away. It converted GBK officer text to UTF-8 at run time through iconv and could fail on its own. DefaultsAreRestoredOnYesOnly will compare row 16 against a literal UTF-8 string instead, as the war-power defaults test does. The shared SetUp and TearDown also move to a fixture-owned temporary directory, Dir_, instead of creating and removing one by hand. Any other test file that uses the old signatures has to follow, such as the startup tests' StartAtMainMenu and ExitProgram callers.

No behaviour of the program changes, so the existing expectations stay as they are. What a run should pin down is that each test still passes unchanged. When a screen is missed, the test should end at that step with the WaitForText or ExitQuestionIn message, not with a cascade. The defaults test should still find the expected officer text on row 16 after restoring.